In the bill editor window, host-level bill commands on the toolbar are not reliably enabled after an existing bill is loaded or a new bill is started. Users see those buttons greyed out, or in a stale state, until something else refreshes them. Loading or creating a bill should leave them enabled and usable straight away.

LoadBill sets the bill id and unlocks the editor before raising BeforLoadBillFillData. NewBill sets the mutex, unlocks, and clears the not-save flag before removing FID and FSource from the bill dictionary. Neither path touches the state of the host's bill commands on the toolbar from m_Editor->GetToolBarControl(). So whatever state an earlier operation left them in probably stays until some unrelated refresh happens. The helper EnableHostBillCommands already exists and takes the toolbar control. The fix is to call it in both flows after the editor is unlocked (in NewBill, right after the not-save flag is cleared), since that is the point where the bill becomes editable.

I place the call before the fill-data events and before the try block in LoadBill. If loading fails or a sink disables commands later, that later state wins, and I still need to confirm it does. I should also check whether other unlock paths need the same call. A test should open a bill and create a new one from a state where the commands are disabled, then assert they are enabled afterwards.